Whole-file reads, used when loading sound files of up to 256 MiB, hand their bytes back in a plain standard byte vector. The read should instead fill the project's own dedicated byte-buffer type, so the buffer used for large files is under the game's control.

Right now `WindowServices::ReadWholeFile` takes a `std::vector<std::uint8_t>&`. `GameWindow` implements it by opening a `QFile` and putting `errorString()` into `error` on failure. `Form1`'s sound loader declares a local vector and passes it in. I want one buffer type, `FileBytes`, from its own header, to carry these bytes. The likely gain is control over how a large buffer is allocated and filled, which a standard vector decides for itself. So I change the pure virtual in the interface header, include the new header there, and update every override: `GameWindow` (declaration and definition), `FakeWindow`, and `Recorder`, which only forwards to the wrapped window. The caller in the sound loader switches its local to the new type.

The fake keeps its files in a container that may not be the same type, so assigning one to the other probably no longer compiles. I copy with `assign` over its begin and end instead. I still need to check that `GameWindow`'s body uses only operations `FileBytes` offers. While in that file I also rewrap the `closeOnTermination` connect call across two lines. Tests should confirm that the fake returns exactly the stored bytes, that an unreadable path reports its stored error, and that a missing file yields "No such file or directory".